The encoder's randomized test run checks almost nothing when it adds a stream. Its only expectation is the "encoder already finished" refusal. A stream the library should refuse, or one it should accept, passes unchecked. The library's contract now names its refusals, with their codes, messages and order. These include too many streams of a kind, a channel count above 32767, and a video stream whose largest possible frame record would not fit the index's 32-bit size. Null pointer arguments are also refused by name. The run should predict each outcome exactly, so that any drift from the documented contract fails.

Right now `addVideo` and `addAudio` build random params, make the call, and check only one thing: that a finished session answers "encoder already finished" with ORV_ERR_UNKNOWN. For every other outcome they follow whatever the library returned. A refused stream is checked only for leaving the id at -7. So a wrong code, a wrong message, or an accepted stream that should have been refused goes unnoticed. The library now refuses more, and its header promises exact codes and messages, so the model has to say what each call must return.

For video I want the refusals written out in the order the model asserts, first match wins. That order is the finished session, a third video stream (`kindCount(true) >= 2`), then zero width or height, either dimension above 0xFFFF, a timebase part below 1, an aspect ratio outside 0.01 to 10.0, a device other than 1, a format above 3, and a compression above 2. A small table of applies/code/message walked with `find_if` keeps that order readable. It is easier to follow than a chain of ifs, and it puts the message text next to its condition. Only when nothing applies does the model ask the last question: could a frame record exceed UINT32_MAX?

For that question I compute the worst record size in the test instead of asking the stream. The stream sizes it through its own Hap writer, and checking the library against itself would prove nothing. The test sizes it from the file format instead. A record has a 10-byte header and a 4-byte offset per slice. Each slice holds a Hap section, and each texture is coded at its coder's worst case. For Snappy that is 32 + n + n/6. For LZ4 it is n + n/255 + 16, plus its 4-byte size prefix. The texture sits behind a 4-byte header below 2^24 and an 8-byte one above it. Format 3 nests its two textures, 16 and 8 bytes per block, inside one more section. DXT1 uses 8 bytes per block and the other formats use 16. I do reuse `brindle::orvPickSliceLayout` for the slice geometry, because the layout is a choice the library makes rather than a fact of the format. Everything is done in uint64_t so the per-slice products cannot wrap. The size check runs only after format and compression are known valid, so the coder switch never sees a value outside the three known ones.

Audio gets the same treatment with a plain if-chain. The checks run in this order: finished session, a third audio stream, channels 0 or above 32767, a layout above 3, and a layout whose fixed channel count (1, 2 or 6) disagrees with numChannels, with layout 0 left free. Then come a zero sample rate and a byte rate of sampleRate × channels × 2 above UINT32_MAX, multiplied in 64 bits. The 32767 bound keeps the WAV block alignment inside 16 bits. Only the too-many case uses ORV_ERR_TOO_MANY_STREAMS; the others are ORV_ERR_UNKNOWN. The stream side and the header change with this: the header's channel range becomes 1 to 32767, and the stream gains its record-size refusal.

In `query` I also probe the null-argument contract on a live session. A null frame to `orvEncodeFrame` and null params to `orvAddAudioStream` must each be refused with "invalid argument: … is null", and the id must stay at -7. `orvEndStream(nullptr)` must return ORV_ERR_UNKNOWN. `orvGetErrorMessage(nullptr)` must be an empty string, and the buffer accessors must give null and 0 for a null buffer. These refusals overwrite the session's kept message, which is harmless because later checks compare the message only right after a failing call.

What the run then pins down is that every add call gets exactly the predicted code and message. That covers acceptance too, checked with an empty message. Order matters wherever several refusals apply at once, such as a zero width together with a bad timebase. The record-size boundary depends on dimensions, format and compression together.